The test file for the tree comparison's report window and the main window's history view needs a tidy-up. Its opening comment takes two lines to say what the tests cover. The history test also keeps a local alias for the fixture's port that it uses only twice. The file should say the same in fewer words, so it reads quickly alongside the other test files being trimmed.

The header comment splits one idea across two lines: "the windows of the tree comparison and the history", then a restatement naming the branch report window and the history view with their keys and menus. A single line can say that the tests cover the comparison's report window and the main window's history view, with their keys and menus. In the history test, `ScriptedPort& port = w.port;` is declared next to the `window` reference, but `port` is read only twice, near the end. Once after "Clear all" to check that nothing was shown, and once in the `QTRY_COMPARE` after Alt+C, which expects only `equal_directories_message()`.

I'll drop the alias and write `w.port` at both places. I'll keep `window`, because it is used throughout, and keeping one reference and one direct access is the better trade here. This changes no behaviour: `port` is a reference, so `w.port.shown` and `w.port.texts()` read the same object. The assertions stay as they are, including the check that Alt+C compares on the first press because the hidden "Close" owns no mnemonic. Nothing else in the file should need to change. The test should pass as it did before.